The account class exposes many per-year balance and movement queries that overlap and do not agree with each other. Some string and type variants take the opening balance unfiltered while their numeric twins apply the filter. Several of them recompute what the combined debit/credit total already provides, so there are more ways to get one figure wrong. I want the account to offer only the queries still in use: period-start balance and type, year balance, combined debit/credit totals, and the overall balance. Behaviour for existing callers must stay unchanged, and tests should cover the remaining queries.

The account currently answers the same questions in several shapes. For a year index it has a "solde à nouveau" double and a matching type, a net movement, separate debit and credit doubles, string totals for each side, and a combined `getTotal` string. It also has a string form of the period-start balance. Most of these call `yearStart(i, first)` and then either `signedSumFrom`, `signedSumBefore` or `sidesFrom`. `getTotalDebitCredit` already returns both sides through optional pointers, and it checks each pointer for null before writing.

The inconsistency worries me more than the duplication. `getSoldeANouveauAsDouble` and `getSoldeDebutPeriodeAsDouble` build their amount from `filteredOpening(filter)`. But `getSoldeDebutPeriode`, `getTypeSoldeANouveau` and the type test inside `getTotal` use `signedOpening()`, which ignores the filter. So a caller can get a number from one method and a text or side from another that disagree once a filter excludes the opening. `getTotal` also mixes both: its amount is filtered, but the side it picks uses the unfiltered opening. Fixing each variant one by one would keep a large surface I would then have to test in full. Deleting the variants nobody needs is the smaller and clearer move.

What remains is `getSoldeDebutPeriodeAsDouble`, `getTypeSoldeDebutPeriode`, the three `getSolde*` year queries, `getTotalDebitCredit` and `getBalance`. I am not moving the removed logic anywhere else. The reference manager's annex and statement code should be checked to confirm it no longer calls any of the removed methods, and the same goes for any grand-livre content code. The header declarations go together with the definitions, so any leftover caller will fail to compile rather than misbehave quietly. The test file should include the account header directly instead of reaching it through the grand-livre content header.

Among the edge cases, a year index that does not exist matters most. The removed methods returned 0.0, an empty string or `TAL_SOLDE_ZERO` in that case. The remaining `getTotalDebitCredit` starts both sides at zero and only fills them through `sidesFrom` when the year exists, so callers still get zeros. An opening balance without a date is the other case. The period-start double has to report the E323 "Le solde initial doit avoir une date" error and return 0. The period-start type should still say credit for a credit opening and log nothing, because it does not date-test the opening.

For the tests, the worked-example cases keep their balance, balance text and type expectations. The per-side checks move to `getTotalDebitCredit`. The older-year test becomes a statement about movements, renamed to match. Year 0 sees only the 50 debited in 2024, and year 1 sees 350, both read through `getTotalDebitCredit` with a null credit pointer, which also exercises the null guard. The dateless-opening test switches to the period-start double and type, with the same log expectations as before.

I will not keep thin wrappers for compatibility. They would preserve the unfiltered-opening behaviour that caused the disagreement, and with them gone the class can only be read one way. If a caller turns out to need a string total, it can format the doubles from `getTotalDebitCredit` itself.